Offscreen images are always drawn on the fixed design plane. A mechanism whose traces reach outside that area gets clipped or badly placed. The image surface should map whatever plane the form computes to cover the mechanism onto its canvas, just as the browser canvas and the exports now do.

Right now ImageSurface maps the design client area onto its QImage from the top-left corner. It has no way to take a different plane. Form1 now works out a plane that covers all of the mechanism's traces. SegmentPicture, CanvasSurface and PictureWriter each carry a UserScale; CanvasSurface passes it into planStroke and PictureWriter into toDevice. The offscreen surface has to do the same, or its pictures will disagree with the browser's. I'll give it a UserScale member that defaults to the design plane, plus setPlane and plane accessors, matching SegmentPicture. I'm not adding a constructor argument, because whoever builds the surface sets the plane after Form1 has computed it.

What else has to change: the .cpp's stroke and sizing code has to read plane_ instead of the design constants. That covers the calls to planStroke and toDevice, and probably resizeImage's sizing against maxDeviceSide as well. The callers that make an ImageSurface need a look so they pass form.plane() along. Tests should pin down two things: with the default plane, output is byte-identical to today's; with a non-design plane, a segment at the plane's corners lands on the canvas corners.